The search path for a ranked sort builds and runs its narrowed statement twice, once for the first-by-name narrowing and once for the ordinary candidates from the index of typed words. I want a single path with unchanged results, and the `search` comment should say which pages run on `kept`.

In `with_search_statement`, when `by_rank` is set, `first_by_name` is tried first. If it returns ids, the code builds a `SearchStatement` from them, prepares it with the prefix, binds it and calls `f`. If it returns nothing, the code falls through to `access.candidates`, which runs only for a non-empty query, and then repeats the same build, prepare, bind and call steps. Those two copies can drift apart. I will fill one optional id list instead: first from `first_by_name` when ranking, then from `candidates` if it is still empty and the query is not empty. After that, one shared block narrows and runs the statement. I need to confirm that `first_by_name` returns the same optional vector of int64 ids, since both results are now held in one variable.

The behaviour should stay exactly as it is. Tests should pin three cases: a ranked search whose first-by-name result narrows the page, a ranked search that falls back to candidates, and a ranked search with an empty query and no first-by-name match, which must reach the unnarrowed path. The old header comment speaks of "few files", which is vague, so I am rewording it to say the index of typed words does the narrowing. Separately, the chunk record decoding in the rank lookup is moving into two small helpers, `record_low_bits` and `record_rank`.